The ClickAt test helper, which clicks or double-clicks a widget, builds a ternary between two temporary vectors of event types just to choose the sequence. It works, but it is hard to read. The same press, release, double-click, release sequence should read plainly, so later test writers can trust and extend it.

Today ClickAt loops over one of two brace-built std::vector<QEvent::Type> lists, picked by a ternary on twice. It derives the buttons state from whether the type is a release: LeftButton for press and double-click, NoButton for release. The event order is correct, but the sense of it is buried in the container choice, and a heap-allocated vector exists only to drive a loop. I prefer to state the shape directly. There are one or two clicks. Each is a button-down followed by a release, and the down event is MouseButtonPress on the first click and MouseButtonDblClick on the second. Since the down and the release each get their own MouseAt call, their button states are written out and need no check on the type.

The sequence Qt expects is unchanged: press, release, double-click, release, all with Qt::LeftButton as the button. Callers need no change. The existing click and double-click tests that use ClickAt should still pass as they are.